The key-holder test catalogue doesn't cover a holder whose clicks reach a level-finishing type before the end of its turn-into chain. I want such a holder included, so the no-dead-end check also proves it keeps what it hides.

Today the click-chain helper follows turnIntoOnInteract until a type turns no further. That ignores the fact that a click on a level-finishing type ends the level, so the object never becomes the later types. I am making clicksStopOn stop at the first finishLevelOnInteract type. The test catalogue has to exercise that case too. Otherwise keyHolderCatalogue only pins the nailed crate, and the new stopping rule goes untested in the solver.

So I'm adding a dark_portal that a click turns into glowing_portal, and that combines with a hammer into sack. The glowing portal can't be taken, finishes the level, and would turn into rubble. I'm also adding hammer and rubble entries so every name resolves. Rubble is the trap: a chain walked to its end lands on it. In the solver test, the key-holder case should list dark_portal alongside nailed_crate as a holder that still holds what it hides.